A restore's leftover cleanup trusts the mark on a database even after a user has renamed that database, so it can treat a database that is now the user's as the restore's. It also says nothing about a staging database a stopped restore made but never marked. Cleanup should leave renamed databases alone and report unmarked staging databases without dropping them.

Today the mark is built by RestoreMark::text from the kind, the restore's id and the company, and nothing else. RestoreMark::on returns every database whose comment matches that text. If a user renames a marked database, the comment goes with it, and the cleanup would still treat the database as the restore's. I want the mark to carry the name of the database it was put on, so text gains a database parameter and writes " in <database>". When reading, a mark that names a database other than the one it sits on is skipped. A mark from an earlier build names no database. For that case I accept it only under the name the restore would have given it: the aside name for Replaced, the staging name otherwise. Every caller of text has to pass the database.

A restore can also be stopped after it creates its staging database but before it marks it. That database holds nothing of the company, but since nothing proves it belongs to the restore, I won't drop it. Instead I list the databases whose name fits the company's staging pattern and that have no comment, as unmarkedStaging does, and the leftovers cleanup says so with unmarkedSentence. When the catalogue can't be read, this returns no value. Tests should pin down four things: a renamed marked database survives the cleanup, an unmarked staging database is reported but kept, a mark that names its database is still honoured, and a mark without a database name is honoured only under the name the restore gave it.